The colour picker in the dialogs service takes and returns raw 0x00BBGGRR integers. This ties the platform layer to the settings' storage format and to the display colour helpers. Callers and the picker should deal in real colours instead, with the BGR packing kept out of the platform dialog.

Today `Dialogs::pickColor` takes a `qint32` in BGR order. `QtDialogs` converts it with `fromBgr` before opening `QColorDialog`, then packs the chosen colour back with `toBgr`. That is the only reason the dialogs implementation includes "display/colors.h". The packed format belongs to the settings, not to a platform dialog. So I'm changing the interface to take `const QColor &` and return `std::optional<QColor>`. The Qt implementation then just passes the colour through and still returns nullopt when the result is invalid. The BGR conversion moves to callers, such as the options dialog, which can include the settings BGR helpers.

The fake in the test support header has to follow. It keeps recording `lastInitialColor` and the scripted `color` as BGR integers, so the existing tests stay readable. It now converts at its edges: `toBgr` on the incoming colour, and `fromBgr` on the scripted answer when one is set, or nullopt when it is not. That means including "settings/bgrcolor.h" here. While here, I'm updating the timesource include to its new "game/" location. Tests should pin down two things: a cancelled pick leaves the setting unchanged, and a chosen colour round-trips to the same BGR value.